The UTF-8 check is slow on text that is mostly ASCII with occasional multibyte characters. The quick ASCII skip works only at the very start and stops at the first non-ASCII byte. Long ASCII runs after a multibyte sequence should be skipped just as fast, since mixed text is common.

Today `is_valid_utf8` runs a single eight-byte loop before the main loop. It ORs nothing and stops at the first word with a high bit set. After that, every byte goes through `utf8_sequence_length` one at a time, even through long stretches of plain ASCII later on. So one accented letter near the start puts the whole rest of the string on the slow path. I'll move the skip inside the main loop so it runs again after every sequence. It checks 32 bytes at a time by ORing four words against the high-bit mask, then drops to eight-byte words for the tail. Once the skips reach the end, the loop must break before calling `utf8_sequence_length`, because i may equal the size.

A block that breaks the skip is left for the per-sequence path, which finds the exact byte, so correctness rests on that path alone. Tests should run through a long ASCII run and place a valid three-byte character and a truncated sequence at every offset, and a stray 0xff byte at some offset after the character. That covers the 32- and 8-byte boundaries and bad bytes that come after a good sequence.